The silence detection in the reverb and delay engines measures a full peak level for each block and only afterwards compares it against a threshold, even though every caller just needs a yes-or-no "is this block quiet?". The 8×8 reverb network also takes its threshold from its owner on every call, so the value that decides when the network may rest lives apart from the network itself. I want one shared way to ask whether a signal stays below a threshold, with the network owning its own threshold, and resting behaviour left as it is.

Right now MatrixReverb8x8 tracks a running `lastPeak`. It resets it to zero at the start of `processBlock`, raises it with `std::max` over every line input and output, and exposes it through `getLastPeak`. MatrixReverb then compares that peak, and its own input peak, against `silenceThreshold`. `hasQuietFilters` takes the threshold as an argument, and `isResting` passes MatrixReverb's constant in. DelayCore and the processor's `effectsPassSilence` follow the same peak-then-compare pattern. Every consumer wants only a boolean, so the magnitude is wasted work. The `std::max` fold is also a fragile way to reach that boolean: if a non-finite sample ever appears, a max that ignores the comparison result could probably hide it. A direct `abs(x) < threshold` test would count it as not quiet.

I'll replace the peak helper with a quiet-test helper that takes a buffer, a length and a threshold. The network keeps a `lastQuiet` flag that starts true at the top of `processBlock` and is ANDed down through `processRun` and `processFrames`. The per-frame path uses the same strict `< silenceThreshold` comparison, and `&&` short-circuits once the block is known to be loud. I could keep passing the threshold into `hasQuietFilters`, but the network is the component whose state decides quietness. So it gets a `silenceThreshold` constant of its own, and MatrixReverb's constant is defined from it, which keeps the two from drifting apart. Its `getLastPeak` becomes `wasQuiet`. The header changes and the new helper header still need doing, and any other user of the old peak helper still needs a look.

The boundaries have to stay exactly as they are. The old code called a block quiet when the peak was strictly below the threshold, and `effectsPassSilence` reported sound when a peak was `>=` the threshold. For finite samples, "every sample below" matches "peak below", so a sample exactly at the threshold still counts as not quiet everywhere. In MatrixReverb the input check now reads "left quiet and, if stereo, right quiet", which matches the old practice of treating the right peak as zero in mono. DelayCore's `quietDelayed` starts true and is ANDed per segment, mirroring the old zero-initialised `delayedPeak`.

Tests should pin several cases. A block with one sample exactly at the threshold is not quiet, and one just below it is quiet. The network's `wasQuiet` goes false when only the output or only a line input rises above the threshold, and is true again on the next silent block because the flag resets. `isResting` and the delay's resting still engage after the same number of silent samples as before. A NaN sample should probably also be reported as not quiet.